A single that is infinite, which can come from a read file or from a field, has no number in the data-file form that reads back as infinity. Saving such a value should write one that does, so a saved file reopens with the same values.

Today the float overload of the file-number writer passes every value straight to sestav with 9 digits. That covers the finite singles, and the round-trip test proves it bit for bit, but that test skips anything that is not finite. An infinity has no digits, so it probably comes out as text the file reader does not take back as infinity. I will catch std::isinf first and write 1E+39, with a minus for negative infinity and a leading blank otherwise, as the other numbers are written. 1E+39 lies beyond the largest single, so reading it as a single gives infinity again. This needs no special token in the reader. While I am in the header, I will rename the pair of overloads from TextSouboru to CisloSouboru and update the comment to say how an infinity is written.

radkyZaznamu and the tests call the old name and need updating. A test should pin the exact strings " 1E+39 " and "-1E+39 ". It should also check that NaSingle(CtiCislo(...)) turns each one back into the infinity of the same sign.